The toggle switch has three problems. First, restyling reads host values such as the `checked` value's `__eq__` or a style's `__format__`. If that code deletes the switch, the restyle keeps working on a widget that no longer exists. Second, after a resize on a track too narrow for the knob, the knob can land on the wrong side, because both ends are the same place. Third, the switch, radio button and check box each repeat their own click wiring and per-property follow-up dispatch. Deletion during a restyle should raise the binding's normal error, the knob should follow the switch's state, and the choice widgets should share this behaviour.

Today `update_styles` looks up the native track once at the start and keeps the raw `QWidget*`. It then calls `equal_to` on the tree's `checked` value and builds the text with `track_sheet`, and both can run host code. If that code deletes the switch, the later `track->setStyleSheet` calls, including the one in the error path, go through a dangling pointer. The knob has the same problem: `set_sheet(plain_knob(knob), …, knob_sheet_for(self, on))` may resolve the knob's native widget before `knob_sheet_for` runs its host code. It depends on argument evaluation order, which I should not rely on.

My fix is to look each widget up again after the text it takes has been made. The early check becomes a single condition on `ours` and `widget`. The error path re-fetches the track before clearing it. After the sheet is built I fetch `track` fresh, and a null result falls into the existing by-name branch, so `setStyleSheet` goes through the binding and raises the binding's own error for a deleted object. For the knob I bind `knob_sheet_for` to a local first, so `plain_knob` is evaluated afterwards. I prefer this over guarding with a weak reference or a liveness flag: re-querying the native pointer is cheap, and the existing by-name fallback already produces the right error.

In `resize`, the side is inferred from whether the knob's `x()` differs from `kInset`. On a track so narrow that `on_x` equals `kInset`, an "on" switch reads as off and is laid out on the off side. After that the two states cannot be told apart. The tree's `checked` already holds the truth, so I read it with `equal_to(…, true)`, the same way `update_styles` does. The comment above `resize` should then say the side comes from the state, not from the last toggle.

The click slot duplicates logic that the radio button also needs. The slot drops the `checked` flag, calls a named method on self, and sends a raised error to the excepthook if `qtw::to_excepthook` accepts it. The radio button connects `handle_checked` directly even though that method takes no flag. I plan to move the factory and the connect step into a shared choice-widgets header and keep a process-lifetime static per widget class, named "SwitchControl._clicked" here. I still need to confirm that the shared version keeps the excepthook handling and binds the function to self the way `PyMethod_New` does now.

Each widget currently passes an empty `kNoSteps` to `qtw::set_property` and then runs its own `further_step` chain of `rt::equals` comparisons. I replace that with a populated `StepTable` handed to `qtw::set_property`. For the switch, `checked` maps to a small `step_toggle` that forwards the value to `toggle`, as before. `width` and `height` map to `resize`, whose `(self, value)` signature already fits, and `posX` and `posY` map to `qtw::step_move`. The check box and radio button get tables with the same paths their chains handled. The radio button's `require_hashable` check on `radioGroupId` stays ahead of the call. I still need to check that `qtw::set_property` runs table steps after the rebuild, as `further_step` did, and that it compares names the same way.

Tests should cover five things. Resize a checked switch onto a track narrower than the knob and confirm the knob goes to the on position. Use a `checked` value whose `__eq__` deletes the switch, and confirm `update_style` raises the binding's deleted-object error instead of crashing. Do the same with a style whose `__format__` deletes it during the knob text. Confirm a click still flips the switch, and that a raised error from `toggle` reaches the excepthook. Finally, set `checked`, `width` and `posX` through `set_property` and check each reaches its step on all three widgets.